The C++ sources are not formatted consistently. Some declarations and calls are wrapped well before the line width the rest of the code uses, while others run past it. Switch statements put each case and its return on one line in some files but not in others, and short one-statement functions are split across several lines. I want every touched source, header and test to follow one agreed style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and tests must stay exactly as they are.

The code works, but its layout does not match one set of rules. In this file, `RunOnSeveralPorts` breaks its parameter list before `std::ostream& out` even though that parameter fits on the first line. `passStopsOn` and the `find_if` inside `refuseRun` are each on single lines that are too long for the width used elsewhere. `JobName` has its cases on one line each. The firmware test has a one-line `struct Case` and wrapped vector literals. `makeSystemPortProvider` takes three lines for a single return. The cause is probably hand edits made before the formatter settings were fixed. Any later run of the formatter would bury these reflows inside unrelated work.

I'll apply the formatter's output across all the affected files in one go, not fix lines by hand, because hand fixes drift again. Reflowing a declaration in a header means the matching definition has to be reflowed the same way. `RunOnSeveralPorts` is the case here, and its header comment about exit statuses 0, 2 and 1 stays as it is. The formatter settings themselves probably need a look, so that the chosen width and the rules for case labels and short functions live in one place. A formatting check may also be worth adding so this holds from now on.

The risky spots are the Russian string literals. The formatter may measure width in bytes rather than visible characters, so Cyrillic lines can wrap sooner than they seem to need. That is acceptable as long as the text of each literal is untouched. Splits have to land between `+` operands, never inside a literal. The `problem.empty()` ternary must keep its meaning. For testing, the existing tests should build and pass with no edits to their expectations. A formatter dry run over the tree should report no further changes.